When the name service answers a lookup with "try again" (EAI_AGAIN), the error says the host name could not be looked up in time and blames a timeout. That misleads users. The name service did answer, only without an answer about the name. The error should say so and point users to check DNS or to give the server's address directly.

Today look_up_host throws NameLookupTimeout in two cases. The first is when finish_by runs past the deadline. The second is when getaddrinfo returns EAI_AGAIN, which Windows headers probably also map WSATRY_AGAIN to. resolve_server turns both into Cause::NameLookupTimeout, and the text for that cause talks about lookup "within {timeout}". EAI_AGAIN is not a timeout: the service was unreachable or refused to tell now. I could reword the NameLookupTimeout message, but the cause words and the Cause enum would still call it a timeout. So I am adding a separate exception, NameServiceUnavailable, documented in this header next to the others.

It needs a matching Cause, with a kind_of case grouped with the other name and connection causes, a to_string entry, user-facing words, and a catch in resolve_server. TcpConversation's comment should defer to whatever look_up_host throws. Tests should pin down that EAI_AGAIN maps to NameServiceUnavailable, that a real deadline overrun still maps to NameLookupTimeout, and that the new Cause has a name string.